The mDNS core only answers today. It announces and defends our own records, but it cannot browse for a service type or resolve an instance, and it ignores every record other hosts send. We need continuous lookups for browsing and resolving. They should query the links as RFC 6762 expects, keep what they hear with its expiry, handle goodbyes, cache-flush and unanswered queries, and report what was added, removed or changed. This is the ground the engine adapter will sit on, so the core must drive lookups from the same clock and transport it already uses.

Core owns the clock, the transport, the random generator, the links and the responder groups. received() drops any packet whose opcode is non-zero, and any packet isOwn() recognises as one of ours coming back. Responses from port 5353 with rcode zero go to handleResponse, and queries go to handleQuery. wake() runs the replies and groups, then pruning, and reschedule() takes the earliest due time. Nothing here keeps records from other hosts, and nothing sends questions of our own.

I am putting the cache and lookups in a separate Querier that Core owns. Core feeds it links, datagrams and wake-ups, and gives it a send callback. That callback records the packet through noteSent and then multicasts it to the group for the link's IP version on MdnsPort. Keeping the querier behind a callback keeps it free of the seam, and routing its output through noteSent means its own queries are recognised when they loop back. It shares m_random, so the member has to be declared after m_random, and that holds. Core grows browse, resolve and cancelLookup, each of which reschedules. setLinks passes the links on, wake calls the querier, and reschedule folds in its nextWake when that is non-negative.

The subtle part is our own packets. Skipping them outright is now wrong. Our own answers that come back are true records for our cache, since a local browse should see local services. So a looped-back response must go to the querier but not to handleResponse, where it could look like a conflict. A foreign query goes to the querier, because it may be a duplicate question or a known answer that matters for section 10.5 removal, and it also goes to handleQuery. Our own query still has to reach handleQuery so we can answer ourselves, but only when it carries no authorities. An own probe must never be treated as a competing probe. The port and rcode check for responses now returns early, before the querier sees anything. The opcode check stays first.

Tests should pin these behaviours down. Browse query timing should be the first query after 20–120 ms, then gaps of one second that double each time. Known answers should ride along in later queries. A removal should be reported about one second after a goodbye, ten seconds after two unanswered queries, or when the TTL runs out. Resolve should ask for SRV and TXT in one packet, report port, address and TXT, and follow cache-flush replacement a second later. The fuzzer should also run a browse and a resolve, so that malformed input reaches the querier.